Predelay currently feeds each channel's delay line one sample at a time. In a hot audio path, that costs a masked index update and a store for every sample. The delay line should accept a whole run of samples at once, and it should end in exactly the same state as the same samples pushed singly would leave it. It must also stay allocation-free.

Today FractionalDelay only has a single-sample push, which advances writeIndex under the mask and stores at that slot. Predelay::process loops over each stretch of length samples and calls it for every one. A block version can be cheaper. The ring is a power of two, and only the last buffer.size() of the incoming samples can survive. So I skip the head of the block: I start writing at (writeIndex + 1 + count − kept) & mask and copy at most two contiguous runs, one up to the end of the ring and one wrapping to index 0. Finally writeIndex advances by the full count under the mask. A size of zero or a count of zero returns early, so no copy touches an empty buffer. Predelay then hands each stretch over in one call, and since that call only copies into the existing buffer it leaves the audio path allocation-free.

The test has to pin down equivalence, not just the final contents. I build one line from single pushes and one from the block push, both prepared with a max delay of 5. I assert the ring is 8 long, then compare writeIndex and all eight slots. The cases vary the starting position and the length: nothing, short runs, runs that cross the ring's end, exactly the ring size, and more than the ring holds. I also count allocations around the block call and expect zero.